The mouse-wheel hook and the focus helper each carry their own copy of the same lifetime plumbing. That means a static instance pointer, a use counter, an Acquire that creates on first use, a ReleaseShared that deletes when the count drops to zero, and an Instance accessor. Each copy is declared in the header and defined again in the source file. The two copies can drift apart, and any further process-wide helper would need a third. I want this shared-lifetime behaviour written once and reused. Callers must keep using Acquire, ReleaseShared and Instance exactly as they do now.

Today TBHMouseHook and TBHFocusControl each declare static Acquire, ReleaseShared and Instance, plus private static instance_ and uses_. The source file defines both statics and repeats the same two functions word for word. Acquire news the object if instance_ is null and increments uses_. ReleaseShared returns early when uses_ is already zero or is still above zero after decrementing. Otherwise it deletes the object and nulls the pointer. The two bodies differ only in the type name, so this is duplication, not a behavioural bug.

I will pull this into a class template, TSharedInstance<T>, in the header. Each class derives from it with itself as T. I am using a template rather than a common non-template base because the pointer must be typed per class, and each class needs its own counter. A single shared counter would tie the mouse hook's lifetime to the focus helper's. I will make instance_ and uses_ static inline members so no out-of-class definitions are needed, which lets me delete the definitions from the source file. The constructors and destructors stay private, so each class must befriend TSharedInstance<T> for new T() and delete to compile. In the source file, HookProc for both classes reads instance_ directly. Since instance_ becomes private to the base, those reads have to switch to Instance().

The semantics must stay identical. The guard that ignores a ReleaseShared call without a matching Acquire remains. The object is still created lazily and destroyed on the last release, which in turn unhooks the Windows hook in the destructor. A test should pin this down. Two Acquire calls must return the same pointer. After one ReleaseShared, Instance() must still be non-null. After the second it must be null. An extra release must do nothing. The two classes' counts must also stay independent of each other.